Deconvolving the latent image at a level with only a few blocks leaves most of the machine idle. A 1024-pixel region has four blocks at its finer levels and one at the next. Today each block gets one thread, so on a machine with more cores than blocks the extra threads have nothing to do, and the slowest block sets the time. Fewer blocks than threads should keep the whole team busy, and each block's result must stay bit for bit what it is today.

Right now deconvLatent caps workers at min(threads, nBlocks). With one worker there is no parallel region at all, so the deconvolver can use the whole team in its own loops and transforms. With several workers, each block goes to its own thread and the deconvolver runs alone there. So with four blocks and, say, sixteen threads, twelve threads sit idle the whole time. With one block the team is used, but only inside that one deconvolver's passes. The cause is that the work is split at the granularity of whole blocks, and there are fewer blocks than threads.

I don't want to nest teams inside each block's thread. That would bring nested-region overhead and give uneven splits. Instead I'll deconvolve the blocks together: every pass (the shrink rows, the FFTs) runs over all the planes at once within one team, so each pass's work is divided among every thread. That needs a static CDeconvHL::deconvTogether over the per-block deconvolvers. It also needs shrinkDivergence recast as a row-range function, shrinkRows, which no longer opens its own region, so the caller can hand out rows across planes. And FftwPlan2D needs a transformTogether that runs the chunks of several planes. Since rows recompute the shrunk gradient above their start, results don't depend on the split, which keeps the bits equal.

I'll use this path only for type 2, which is the HL deconvolver, and only when nBlocks < threads. In that case workers is nBlocks, so one deconvolver per block exists. When blocks are at least as many as threads, the one-block-per-thread scheme stays, because no thread waits until the end. The deconvolvers must be distinct and set up alike: same size, lambda, alpha and table mode, though the kernels may differ. Otherwise it throws "CDeconvHL::deconvTogether - deconvolvers not set up alike". A test should check that each plane matches its own deconv bit for bit for several thread counts. It should include a flat plane whose divergence stays zero while the others' does not, and one plane done in place. It should also check that mismatched setups are refused with that message.